The form's context menus, modal dialogs and mouse-cursor reads and moves go straight to Windows. Tests therefore cannot drive them: a real menu or dialog would block, and the pointer is the whole desktop's. These actions should go through the replaceable services layer, so tests can script and record them.

The Services interface already abstracts save and open dialogs, downloads, and the creation of the flash and browser controls. RealServices forwards each call to Win32, and FakeServices records requests and returns scripted answers. Popup menus, modal forms and the cursor are still outside it, so any code path that opens a menu, shows a dialog or warps the pointer blocks in tests or touches the real desktop. I am adding ShowPopupMenu(menu, owner, x, y), ShowModal(dialog) and CursorPos/MoveCursor to the interface, which needs the ui/popup_menu.h and ui/windowed_controls.h includes. I am putting these in the services layer rather than making the ui classes themselves mockable, because this follows the existing pattern and keeps the ui classes unaware of tests.

RealServices simply calls menu.Popup, dialog.ShowModal, GetCursorPos and SetCursorPos. The fake records each menu with its position and picks the item named by menuChoice, or none when it is empty. It hands each modal to an onModal script, or returns kModalCancel when there is none, and counts modalsShown. It also keeps a cursor value and a list of moves. The form's call sites still need a look so that they route through these services. Tests should pin down which menu opened and where, that the chosen item runs, the modal result each dialog returns, and the recorded cursor moves.